The document class exposes its text-area operations twice, once for titles and once for contents. There are twin methods for add, insert and remove, and the same pairing runs through layout, fit, replicate, reorder and move. Every caller that works on either kind ends up writing a ternary to choose between the two methods. That duplication is noisy, and it invites the two sides to drift apart. I want one public set of operations that takes the kind as an argument, with the behaviour of each kind left exactly as it is today.

Today the header declares AddTitleArea/AddContentsArea, InsertTitleArea/InsertContentsArea, RemoveTitleArea/RemoveContentsArea, and paired layout, fit, replicate, reorder and move methods. Each one builds a Kind with TitleKind() or ContentsKind() and then forwards to a private routine that already takes a Kind, such as InsertAreas, RemoveAreas, LayoutTextRects or FitAreas. So the logic is already shared underneath, and only the public surface is doubled. The one real difference is in Add: a title area gets lfHeight -150 and a contents area gets -50. Insert uses -150 for both kinds.

My plan is to make the Kind-taking routines public and drop the paired wrappers. I will move the Add height into Kind as AddedAreaHeight(), and add KindOf(bool) so that callers holding a bTitle flag can pick the kind in one expression. I am choosing this over keeping the wrappers and only tidying the callers because the wrappers add nothing. A private Kind API behind them just forces the ternaries onto every caller. The comment about FitAreas' bReorder default moves with it, and the default TRUE moves onto FitAreas. I also give InsertAreas an optional face, defaulting to the document's face, so that any caller that needs a specific font face can go through the same routine.

Everything that calls the old names has to change. That includes OnNewDocument, the dense-doc test helper, these tests, and probably the views, which I still need to check. The tests should pin the behaviour that must not drift. Add gives -150 for titles and -50 for contents. Insert gives -150 for either kind. Remove takes the area at the index out of every array, which brings the array back to the size the test expects. A new document still gets the defaults for every attribute.